The About box has two problems. Its label text is forced to a fixed colour, which cannot be read when the desktop theme has a dark background. Its fixed size is also set in a way that can clip its contents where the title bar or frame is thicker. Labels should stay legible under dark themes, and the About window should size itself the same way as the project's other fixed-size windows.

Right now setTextColour always writes the given colour into the label's WindowText palette role. The About box's design colours assume a light window, so on a dark theme that text ends up dark on dark. I'll check the palette's Window colour first. If its lightness is below 128 I'll return without doing anything, so the theme's own text colour is kept. This is simpler than trying to choose a contrasting colour, and it still honours the design on light themes. The cut-off at 128 is just the midpoint of the lightness range. Palettes with a mid-grey background are the case worth keeping an eye on.

For sizing, frmComm and frmMain are switching from a direct setFixedSize call to the shared setFixedWindowSize helper in app/platform.h. About should use the same helper with the same twip dimensions, which means including that header. The test rows already check "Text1=legible" under a dark theme. A similar check on the About labels would pin down this behaviour.